We need to decide, before extraction, whether a PDF is text-based or scanned, and which pages need OCR. That means looking at each selected page: its content and its resources, such as the fonts and image XObjects it uses. Today the document wrapper exposes little more than the page count and decoded stream bytes. A classifier cannot walk a page's dictionary or follow a reference to another object. It also cannot peek at a stream's stored bytes without running the full decode. The wrapper should expose pages and objects by id, plus a stream's raw stored data capped at a caller-given size.

Right now QpdfDocument wraps a QPDF instance and hands out decoded stream data through decode_stream. That method takes an ObjectId and a byte cap, stops once the output passes the cap, and drains QPDF's warnings before it returns. Nothing lets a caller get at a page dictionary or an arbitrary object. The page scanner that classification uses needs to read /Resources, look up /XObject entries, and inspect image dictionaries. Some of that work only needs the bytes as stored, for example an image's compressed payload, where decoding would be wasteful or impossible.

I'll add three accessors. page(index) wraps the matching entry of impl_->pages in a PdfObject. It returns a null PdfObject once the index is past the end, so callers never have to handle an exception. object(id) repeats decode_stream's range guard: number 0, or a number above INT_MAX, gives null, because QPDF takes an int. Any exception from getObject is swallowed, and a null handle also becomes an empty PdfObject. I'm building PdfObject over a shared Impl that holds the QPDF pointer and the handle, rather than exposing QPDFObjectHandle in headers. Keeping qpdf out of the public interface is the reason for the separate pdf_object_impl.h. ObjectId moves out of the document header, probably into pdf_object.h, since PdfObject needs it too.

stored_stream mirrors decode_stream's shape. It defaults to NotAStream, so non-streams and bad ids report that failure, and an exception becomes Failed. It uses getRawStreamData and keeps at most max_bytes, truncating rather than failing. That differs from decode_stream on purpose: raw data is already bounded by the input file, so the cap only limits what we copy. A null buffer or a missing data pointer yields empty Bytes. Every path past the id check still calls drain_warnings so warnings don't pile up on the QPDF instance.

Tests should pin these behaviours down: a null result for an out-of-range page index and for ids 0, absent, or too large; NotAStream for a dictionary object; and truncation to exactly max_bytes when the cap is under the stored size. The classifier tests build synthetic documents with text, scan, OCR'd scan and vector pages, and they exercise these accessors end to end.